When a sign-in link is opened and the app asks "Sign in as …?", that question runs its own event loop and holds the rest of the app inside it. While it waits, other links or events can arrive and stack more questions, and an answer may end up tied to a different address than the one shown. The question should wait without holding the app, and only one should be open at a time.

Today the standard confirmMagicLink service builds a QMessageBox on the stack and calls exec(), returning whether Sign In was clicked. consumeMagicLink calls it synchronously in the middle of the coroutine. exec() spins a nested event loop, so while the box is up, SingleInstance can deliver another link and re-enter consumeMagicLink, putting a second box on top of the first. Everything else queued on the main loop also runs inside that nested loop. I want the service to take a callback instead. The box goes on the heap with WA_DeleteOnClose and is shown with open(). Its finished signal reports whether the clicked button was signIn. Closing it any other way, such as Cancel or Escape, comes out as no.

The model side has to change with it. AppModel keeps a flag for an open question and drops any link that needs a question while it is set. The callback captures a QPointer so a model that is gone by the time of the answer does nothing. The sign-in request itself moves into its own task, which returns early if a session already exists, since time can pass between the link and the answer. The expected-address path skips the question and goes straight to that task. The test fixture needs to hold answers so a test can check three things: a second link during an open question makes no second confirmation, answering no clears the flag, and answering yes later still signs in.